The capture tests carry their own small helpers that duplicate or wrap the shared test utilities. There is a local copy-the-show wrapper with the same name as the shared one and a hidden default argument. There is also a catch-all dump of stderr and the log that only one assertion ever prints. This makes the file read differently from the player tests, which set up their show from one shared configuration constant and call the shared helpers directly. I want the capture tests tidied to match that style, with every test still getting exactly the same show and checks.

Right now each capture test calls a file-local `copyShow(dir)` or `copyShow(dir, true)`. That wrapper sits in the anonymous namespace and forwards to `test::copyShow` with `test::standardConfig(320, 240, 4, true)` and the `shortSoundtrack` flag. Because it shares its name with the shared helper and defaults the flag to false, a reader of `copyShow(dir, true)` cannot tell what `true` means, or which `copyShow` is meant, without scrolling up. The player test file already solves the same problem differently. It holds the configuration in a namespace-level `kConfig` built from the same `standardConfig(320, 240, 4, true)` call and passes it explicitly to the shared helpers.

I'll follow that pattern here. I'll add a `kConfig` constant at the top of the anonymous namespace, delete the wrapper, and have every call site say `test::copyShow(dir, kConfig)` or `test::copyShow(dir, kConfig, true)`. The alternative the code suggests is keeping the wrapper and just renaming it. That would still leave a second, file-specific way of setting up a show, and the point is for both test files to read the same way. Building the config string once at static initialisation rather than per call is fine. `standardConfig` is probably a pure string builder, and the player tests already do exactly this.

The `everything` field on `PlayerRun` is the other piece. `play` fills it by reading all of `stderr.txt` plus `Log.txt`, and only one assertion uses it: the `clamped.status` check in the clamping test. Every other status check in the file goes without it. That makes it an odd one-off that costs two extra file reads on every `play` call. I'll drop the field, the line that fills it, and the streamed message on that assertion. `stderrLines` stays as it is, still filtered to lines starting with `solvane: `, so `saysOnly` and the line-count and message checks behave as before. The one thing lost is a log dump if that particular status check fails. Whoever debugs it can still read the temp directory's files, so I accept that.

The call sites need care. The bad-input loop and the clamping test use the three-second soundtrack, so they must pass `true`. The range test, the full-disk test and the video test use the shipped one and pass nothing. Getting one of these backwards would silently change frame counts: the video test expects 120 frames from 10 to 14 seconds at 30 fps, and the clamping test expects a count worked out from `soundtrackSeconds`. So I'll check each call against what the old wrapper call implied.

Nothing else in this file depends on the removed pieces. `sameFiles` and the `PlayerRun` helpers stay. The player test file is getting a similar sweep of unused leftovers, and its `kConfig` shows the shape I'm copying. The two constants are in separate anonymous namespaces, so they don't collide.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suite passing unchanged. Every capture test should still produce its expected status, lines and frame counts, and the full-disk test should still skip where `unshare` is unavailable. If the frame counts in the video and clamping tests still match, the soundtrack choice at each call site was carried over correctly.